The jump-target combo cuts every target to 8 characters, including names picked from its list and the target the dialog loads. A program file made elsewhere may hold a 10-character label, and cutting it silently points the jump at a different label. Typed text should still be held to 8 characters. Picked names and the loaded target must be kept whole.

Today JumpTargetCombo runs every typed or set text through nameAsTyped in change() unless the combo is hidden. click() also emits nameAsTyped(itemText(index)), so every target is cut. The dialog's fillTargetQuietly loads the stored target with a plain setEditText while the combo is hidden. When the user later edits, or the combo is shown, a long stored name goes through the same cut. The cause is that the combo cannot tell a typed name from one that came from the file. Only a typed name should obey the 8-character limit.

The simplest fix is to remember the text given to setTarget in a member, and let change() skip the cut when the text equals that member or exactly matches a list item, case-sensitive. fill() clears the member so an old target does not linger. click() emits the item text unchanged. The dialog must call setTarget instead of setEditText so the member is recorded. It still does this while the combo is hidden, so no handler runs. I also update the header comments: the limit is for typing only, and setTarget runs no handler while the combo is hidden.

Tests should pin down several cases. A 10-character item picked from the list arrives whole. A long loaded target survives. A new 10-character typed name is cut to 8.